A tiny, hostile level 5 .mat file can make the reader allocate gigabytes. MATIO sizes cell and struct arrays from the dimensions the file claims, and it inflates compressed variables without a limit. Such a file should be refused as not a MAT file with a "malformed" reason before MATIO reads it, and the header documentation should say so.

The reader hands level 5 files straight to MATIO. MATIO allocates cells and struct fields to match the claimed dimensions, so a few header bytes can ask for an enormous allocation. A compressed variable can also inflate without bound. I could cap the sizes after MATIO reads the file, but by then the memory is already gone. So I walk the file first. Each element of a cell or struct needs at least an 8-byte tag, which gives a cheap test: a claimed element count that cannot fit in the bytes after it is refused. A compressed variable must inflate whole and stay within maxElements doubles and 64 MiB. I recurse into nested matrices with a depth cap, and I handle the small-element format.

I also update this header comment to document the new kNotMatFile reasons. Tests should cover four cases: a cell claiming a huge count in a small file, a truncated zlib stream, an over-limit inflation, and a valid compressed file that still reads correctly.